The test line that stands between the link and the simulated regulator keeps its records in ways that are hard to trust. Reply bytes are tracked in two parallel containers, one consumed and one not, tied together by a separate counter. The link's looks sit in one flat list that the report scans again for every frame. It works today, but it is easy to desync and wasteful on long runs. I want the bookkeeping simplified so each fact is stored once, next to what it belongs to. The judgements the reply-timing tests make must stay exactly the same.

The helper wraps the fake port. It notes every frame the link sends, and it hooks OnTriggerTimer so that each RequestTrigger is stored as a Look: the tick, plus how many frames had been sent at that moment. On each tick, Deliver drains due bytes from the regulator sim. Each byte's arrival time goes into arrivalsUs_ and the byte itself into the onLine_ deque. Bytes whose arrival has passed are popped from the deque's front, while delivered_ advances an index into arrivalsUs_. The report needs a frame's complete time, so it reads arrivalsUs_ at the reply's last byte, skipping frames whose last byte lies beyond arrivalsUs_.size(). It then collects that frame's looks by scanning all of looks_ for framesBefore == i + 1.

None of this is wrong, but it is fragile. The deque and the time vector only stay in step because they are pushed together and delivered_ happens to count the pops. The look scan also costs frames times looks. My plan is to keep a single vector of reply bytes, each entry holding both its arrival time and its value, and never pop from it. Delivery then walks delivered_ forward while onLine_[delivered_].arrivalUs is at or before now. The report reads onLine_[last].arrivalUs, and onLine_.size() plays the part that arrivalsUs_.size() plays today, because both count every byte ever put on the line. The deque include then goes. Looks belong with the frame they follow, so each Frame gets its own vector of look ticks, and the trigger hook appends to frames_.back().

I consider keeping the deque and only fixing the counter. But the report already needs random access to old arrival times, so a single retained vector is simpler than two views of the same data. I also consider keeping looks_ and indexing it by frame, but attaching looks to frames removes the framesBefore arithmetic entirely.

Edge cases. A look taken before any frame exists used to be recorded with framesBefore 0, which no frame ever matched. Now it is dropped by the !frames_.empty() guard, so the outcome is the same. A look taken between frame i and frame i + 1 used to have framesBefore == i + 1. Now it lands on frames_[i], so the two agree. The "still on the line" test compares against the same count as before. Retaining every byte makes memory grow with the run, which is fine for a test helper. The report now binds looks by const reference to the frame's vector rather than building a copy, so the code below it should read unchanged.

What has to hold is that the ReplyLooks test, which runs kinds 2 through 11 and calls Judge on each span of frames, reaches the same verdicts and messages as before. It asserts no beeps and that each reply is taken at the first look after it is complete. I will run it across all its parameters. While there, the long EXPECT_EQ message line in that test only needs wrapping; its behaviour stays the same.